The dataset client still exposes its SQL and state settings as public data members: read-only mode, resync-on-first-access and select-initialises-fields. These are being moved behind accessors and an SQL settings group. The grid session setup still writes the old members directly, so it no longer compiles. It should configure its dataset through the new interface, with the same behaviour as before.

The session constructor builds a TKubrixDataSet and sets it up. It turns on read-only, turns off the record resync on first access and asks the select to create the fields, all by assigning public members. The dataset client is being reworked to hide its internals: the SQL machinery sits behind a single sql_ object, and Errors becomes a call. The tests now write SetReadOnly(true) and reach SQL_Select_InitFields through SqlSettings(). So the old direct assignments here have to move to the same forms.

I'll use SetReadOnly for read-only, and route DoResyncRecordOnFirstAccess and SQL_Select_InitFields through SqlSettings(). The resync flag going there is probably right by analogy, but I need to check the settings struct actually holds it. The other calls, including the connection, the record count check and the maximum record count, already go through setters and stay as they are. The values keep the same meaning. A test should open a session and confirm the dataset is read-only and loads its fields from the select.